When a protected picture is shown as a table of pieces and the browser scales that table, the pieces often fail to meet. Each piece file holds exactly its own rectangle, so rounding at the cell edges leaves thin seams or gaps across the picture. In table markup, each piece file should reach a few pixels into its neighbours and be clipped by its cell, so a scaled table still looks whole. Layered pictures should keep pieces that hold only themselves. A cut made for one kind of markup must not be reused by the other.

Today the kernel tests expect a table piece's file to be the piece's exact size. In the first slicing test, the last column of a 100-pixel image cut in three appears twice as width="34" height="25". In the minimum-size test, the scaled image's pieces appear twice as width="68" height="50". The slicer's BMP test expects exact rectangles laid edge to edge in row-major order. When the browser scales a table, each cell's width is rounded on its own, and where two cells round apart there is nothing underneath to fill the sliver. That is where the seams come from.

The fix is for a table's piece files to bleed 8 pixels into their neighbours wherever the picture continues. Each cell stays the piece's size, clips with overflow hidden, and lays its image over itself with negative margins given in percent of the cell width, so the overlap scales with the table. The tag's width and height then describe the file, not the cell. The last column of 100 in 3 becomes 42 by 33: 8 more on the left and 8 more toward the other row. The 68 by 50 pieces become 76 by 58. I considered having the table build its own overlap in markup alone, with no change to the files, but a cell can only show pixels its file holds, so the files have to carry the bleed.

Layered pictures do not need this, and I keep their pieces as plain rectangles. That creates an edge case. One image shown both in a table and as a layered picture is now cut twice, because a layered cut lacks the neighbouring pixels a table needs. So the judge must reuse an earlier cut only when both the size and the bleed match. The sample site shows the effect: its tiles also appear between a table's rows in quirks.html, so slices go from 21 to 22, reuses from 64 to 63, and pieces from 189 to 198. The table builder should refuse a bleed under layered markup, not emit something nonsensical.

Edges of the picture need care. A piece bleeds only toward sides where there is a neighbour, so the first column gains nothing on the left and the last column gains nothing on the right. The last column and last row still carry their own remainder size before the bleed is added. The piece count and file count stay the same: the first test still expects the page plus six pieces, seven files, and no error.

In this test file, I update the two size expectations and add a comment on each explaining the extra pixels. That way the next reader does not take 42 by 33 for a miscount. The CSS check for the scaled aspect-ratio case stays as it is, since that table's own width, height and style are not piece files. While here, I put the storage includes in alphabetical order. I also wrap the long expectation lines, the long page write and the long PNG encode call, and split the one-line if/else in the twice-protect test, to match the formatter's column limit.

The tests should pin down four things. The exact bled file sizes in the page, counted per piece. Exact source rectangles for both markups in the slicer. The judge treating a layered cut as new for a table and a table cut as reused. And the sample site's slice and reuse totals, so a later change to bleed or reuse shows up at once.